In the user accounts window, a rejected password of the wrong length gives no hint of the length that is needed. Closing the window mid-"Alta" also throws away the typing without asking. The message should give the required length, and closing should ask before discarding, while "Cancelar" stays silent.

In this user accounts test, a new account is started with "Alta" and the save is refused. Today the test checks only that focus returns to the field, that the window is still editing, and that one account remains. "Cancelar" then brings back ADMINISTRADOR. The second message shown on a refused save should also say why the password fails. Its text should be "El campo Contraseña es obligatorio\nContraseña: debe tener 4 caracteres". That matches the section editor, whose refusals now carry reasons such as "debe tener 8 caracteres".

Closing while typing is in progress should ask the shared discard question (ui::DiscardQuestion from app/ui_unsaved.h). With the default No answer, close() returns false. "Cancelar" is a deliberate choice, so it must not ask. After cancelling, close() succeeds and the asked list still holds only one entry. The window's close handling probably needs a look to hook into the shared unsaved-changes check.